The currency panel still takes its look from a style sheet, so every start pays for Qt's style sheet engine. The to-do panel has already dropped its sheet, and this panel should do the same without any visible change. The amount and result fields must keep their rounded, filled box, with a lighter border on whichever one has focus. Both currency combos must still open as a plain list dropping straight down below the combo. They must not open as a Fusion menu laid over it, even when the selected currency sits further down the list.

The currency panel's look probably comes from a style sheet, as the to-do panel's did through its old panelStyleSheet. Any non-empty sheet on the panel or a child swaps the widget's style for QStyleSheetStyle, and that cost is what I want gone. The to-do panel now sets palettes, fonts and frames instead, and its test walks every child plus the panel itself, checking both that styleSheet() is empty and that style() does not inherit QStyleSheetStyle. I'll give the currency panel's tests the same check. That needs QStyle included for the inherits call.

Dropping the sheet has two visible consequences that the tests must pin down. First, the amount and result fields lose their CSS border and radius, so they have to paint their own rounded box. Unfocused, the border is #4a5668. Focused, it is #91abc9, and the fill is #252d39. I'll grab each field and sample the middle of the top edge and of the left edge, well away from the antialiased corners, then check the fill two pixels in. Running it with each field focused in turn proves the border follows focus and not just the first field. The window has to be activated and waited on, or setFocus never takes.

Second, the combos. Without a style sheet, Fusion's combo popup behaves as a menu. It uses QComboMenuDelegate for its rows, and the popup is shifted so the current item sits over the combo. With a current index of 4 the popup would start well above the combo. The wanted behaviour is a list dropping down from the combo's bottom edge. So the test sets index 4 on each combo, From and To as data rows, and opens the popup. It then compares the popup window's top with the global y of the combo's bottom-left, and checks the view's delegate does not inherit QComboMenuDelegate. I move the panel to (100, 200) so there's room below it on screen. Otherwise the popup could be pushed up legitimately and the test would be flaky. The popup is shown asynchronously, so I wait for it to become visible before measuring.

The combo behaviour and the field painting probably belong in the panel's own widget classes or a style helper, mirroring what the to-do panel does. I'll still need a look at how the combo currently builds its popup and whether CurrencyCombo already overrides showPopup.